When restoring a backup, the confirmation box may be too narrow for its title. The summary that follows shows terse "Imported / Skipped / Errors" counts that don't say what was counted. Both boxes should fit their titles, and the summary should state plainly that notebooks and notes are counted together.

Right now restoreDatabase asks with QMessageBox::question, passing Yes|No, and continues only on Yes. Nothing makes that box wide enough for its title. The result box then shows "Imported: %1\nSkipped: %2\nErrors: %3". Those counts lump notebooks and notes together without saying so. "Errors" also covers records and files that could not be restored. I'll swap the question for PlainMessageBox::askYesNo and negate its boolean result. That helper is meant to size the box to its title. I'm using it rather than tuning this one QMessageBox call, so every box behaves the same way. I'll also rewrite the three count lines in full sentences, keeping the same arg order, and add a comment saying notebooks and notes are counted together.

Tests need to expect the new wording, both for a successful restore and for a broken archive, where the failure message follows a blank line. The message-box recorder should note whether the box is at least PlainMessageBox::widthForTitle wide, and the test should check that for both the question and the outcome. The declined path still returns early.